The sockets manager shuts down silently, so the log never confirms that its monitor thread is gone. The program stops it twice, once before the workers and once with the engine. Its shutdown should be logged at debug level, exactly once per manager, so the shutdown sequence can be followed.

Today SocketsManager::stop() joins the monitor threads, clears _threads and forgets the protocols, but it writes nothing to the log. Because the program calls stop() twice, logging unconditionally at the end of stop() would print the line twice. So I'll keep a _stopped flag on the manager and log "Shut down complete" from "Sockets manager" at debug level only the first time stop() runs. The destructor also calls stop(). A manager that never ran would then log a shutdown on destruction, which is noise. I'll make the destructor call stop() only when _threads is not empty. That still covers a start-up that failed after init and left a thread running.

The header comment on stop() needs updating to mention the once-only message. The test that stops twice should check that no "Shut down complete" line exists beforehand. It should then count exactly one line after both stops, matching the message, the source and the debug level.